Several single-statement for loops in the config INI tests, and in the config fuzz harness, are written without braces around their bodies. That clashes with the brace-everywhere style the rest of the code follows. It also leaves a trap: a second statement added to one of these loop bodies would silently fall outside it. The loops should use braces consistently. Test and fuzzer behaviour must stay exactly the same.

The INI tests have several brace-less for loops. One builds an emoji string by appending the four-byte sequence 200 times for the surrogate-pair cut test. In ShippedFileHasEveryKey, three loops run EXPECT_FALSE, EXPECT_GT or EXPECT_EQ over language codes and config keys. One of those has a range list that wraps onto a second line, so the closing parenthesis sits on a separate line from the body. That makes it easy to misread where the loop ends. The fuzz harness has the same pattern: a single-statement if that calls __builtin_trap when a text value exceeds kMaxTextLength, and a loop that discards GetInt results. None of these bodies has a bug today. The risk is only that a future edit lands a line outside a loop while the indentation suggests otherwise.

I'm going to add braces around each body and change nothing else. Reformatting the wrapped initializer list or merging loops would make the change harder to review as purely stylistic. The loop ranges, assertions, and streamed key names stay the same, so test behaviour should not change. The same goes for the fuzzer's trap condition. No new test is needed. The existing tests still passing, and the fuzzer still building, is the check. Other brace-less statements elsewhere in the project probably deserve the same treatment, and a formatter or lint rule that enforces braces is worth a look so the style holds.